In the save dialog with no default extension, a user who types the name with one of the listed extensions, such as "site.eta", has the extension kept. The code then checks "site.eta.eta" and similar names. The name should be treated as the bare stem so the right files are checked and saved.

In CFileDialogKV::run, the branch without a default extension takes the typed name and appends each of the given extensions. It asks confirmReplace for each resulting file, and every existing one needs a Yes. If the user types "stem.fct", the names built become "stem.fct.eta", "stem.fct.rsp" and so on. The files that actually exist are never asked about, and the returned name carries the extension. I plan to strip one trailing "." plus extension, checking against the given list, before the confirmation loop. I strip only one match and then stop, so a name like "a.eta.fct" loses just ".fct". The length check must be strictly greater than the extension plus its dot, so that a bare ".eta" is not reduced to an empty name. The header comment should also say this.

For the test, I extend the existing case. It answers Yes then No on the first prompt. On the second prompt it types stem + ".fct" and answers Yes to both existing files. I expect run to return the bare stem, and I expect two file requests.